Several tests build sample arguments for a command with the same hand-written nested conditional over parameter kinds (text, int16, int32, slot), each with slightly different values. This duplication is hard to read and easy to get subtly wrong. The manifest test should use the shared way of building them while keeping its argument values.

Right now the manifest test walks `declared["parameters"]` and maps each type through `kinds`. A chained ternary then picks `Text` ("-" for Operate64, otherwise "-12"), `Int16(3)`, `Int32(-7)`, or `Slot(-100 - args.size())`. The other host tests repeat this pattern with their own values, and I am moving them to a helper that takes a command plus a set of per-kind sample values. This test can't hand over a `CommandInfo`, because its kinds come from the manifest JSON. So I need a per-parameter form that takes a kind, the parameter index and the same sample set, and the command-level helper can probably be built on it.

The slot value has to stay exactly -100 minus the index. I'll express it as an unsigned base, `static_cast<std::uint64_t>(-100)`, plus the index times a step of `~std::uint64_t{0}`. Wrap-around then gives the same bits as before, as long as the helper builds the slot from the raw bits. The Operate64 special case moves into the sample set and keeps its "-" text. The check against `model::Expected` and the selector and syntax checks stay as they are. The test does not pin down that the refactor leaves every argument, and therefore every result, unchanged.